The library's class table spells out every page class's programmatic identifier and interface name by hand, although both always follow from the page's class name: the "TidewiseCustomPage." prefix plus the name, and an underscore plus the name. With two dozen pages repeating this, a typo or a renamed page can leave registration out of step with the class it describes. I want each page's identifier and interface name to come from its class name, so the table only lists pages and any special creation function. Registered values must stay the same.

Today `page_class<Data>` is a constexpr helper. It takes the programmatic identifier and the interface name as two string_view arguments and an optional create function. It copies `Data.clsid`, `Data.class_name` and `Data.default_iid` from the page data and returns a `com::ClassEntry`. Every row of `kClasses` then repeats the class name twice, as "TidewiseCustomPage.X" and "_X". The only rows that differ are Constraint and SpatialRep, which pass their own create functions. Nothing makes those strings agree with `Data.class_name`, so they can drift.

I want `page_class` to build both strings from `Data.class_name`. The identifier uses the shared programmatic-identifier prefix, which I take from `kProgIdPrefix` and which needs to hold exactly "TidewiseCustomPage." for the values to stay the same. The interface name is "_" plus the class name. The entry probably stores views and does not own the text, judging by the string_view parameters it takes today. So the joined strings have to outlive the table. A function-local `static const std::string` inside the template works, because each instantiation, one per page, gets its own pair that lives for the life of the program. Building the strings at compile time would keep the helper constexpr, but fixed-size concatenation of string_views takes much more machinery than two lines of code. I'll give up constexpr instead and add a comment saying that each instantiation keeps its own copies.

The cost is that `kClasses` no longer gets constant initialization. It becomes a dynamically initialized namespace-scope array, filled when the function-local statics are first touched during that initialization. That is fine inside this file. But if registration, unregistration or creation can run from another translation unit's static initializer, the order matters, and that still needs a look. The prefix constant must itself be ready by then. It probably is, if it is a constexpr view. It also relies on `Data` being a distinct template argument per page, which holds because every row names a different `PageData` object.

The Connect entry stays hand-written. It is not a page, it has its own CLSID, IID and create function, and its strings are already literal. The two pages with custom creators keep passing them. The now-shorter argument list lets every other row shrink to `page_class<kXPage>()`. I need `<string>` for `std::string`.

At the same time I'm tidying the tests. Several suites each define an identical `unload` helper that calls `run.unload`, expects S_OK with `last_error()`, and returns the answer, with the result seeded to 7 so that an unwritten result shows up. I'm moving that into `PageRun` as `leave()` and switching the single-text, quality-scope/flag and metadata/status/contact tests over to it. Their behaviour and expectations stay as they are.

A test should pin down that, for every page entry in the table, the programmatic identifier equals the prefix plus `class_name` and the interface name equals "_" plus `class_name`. In particular it should check a few of the old literals, such as "TidewiseCustomPage.QualityQuantitative" and "_GeoDesc", so that registration output is the same as before. It should also confirm that Constraint and SpatialRep still create through their special functions, and that calling the table twice yields the same string storage.